When a reward is given, the program picks a random reward picture to paint in the picture area. If the installation is damaged and that picture is missing, or its file does not decode, the program throws an exception and the reward breaks. The reward should go on regardless. It should show another picture that is still available, or leave the area as it is when none are. A damaged picture set should never stop the game.

Today AutreImage draws a key with AuHazard->InRange(1, Count() - 1), since key 0 is the picture the layout draws. It takes RewardPictures->Value(key) and throws NilObjectException if the picture is null or has no height. Then, inside the painter block, it calls picture.Image(). So two cases fail. A picture that was named at start but is absent throws. A picture that is present but whose pixels fail to decode slips past the check and draws an empty image. There is also no guard when Count() - 1 is below 1, so InRange gets an empty range. I want no exception at all, which means an early return when last < 1.

I won't retry random draws. I'll start from the drawn key and walk forward cyclically through keys 1..last, doing at most last attempts, so the loop always ends and every usable picture gets tried once. I'll read the pixels inside that loop and stop at the first one that decodes, because a decode failure counts as missing too. The pixels live only in this function, so the full-size image still isn't kept. If nothing decodes, I return and the canvas keeps its backdrop. The sizing still uses picture.Width() and Height() of the chosen picture. A test should cover: the drawn key missing, where the next one is shown; a key that does not decode, where it is skipped; all keys bad, where nothing throws and the backdrop is unchanged; and only key 0 present.